The hierarchical bit-interleaving code in BitInterleaver does not match the project's formatter output. The std::min call in the implementation and the bit_interleave_hierarchical declaration in the header are wrapped differently from what the formatter produces. Bring both into line so format checks pass without changing behaviour.

Right now bit_interleave_hierarchical works out the number of blocks with a std::min over an initializer list of three quotients: HP input over hp_block, LP input over lp_block, and output over kBlockSymbols. The list is broken after the second element, with the third pushed onto its own aligned line. In the header, the declaration puts each span parameter on its own line. Both layouts probably come from hand-wrapping rather than the formatter's column packing, which is why a format check flags them. This is whitespace only.

The fix is to let the formatter decide the layout. The call breaks after std::min( and the whole braced list goes on one continuation line. In the declaration, lp_input and output share one line. I am not changing the arguments, their order, or the types. No test is needed beyond the existing ones still passing and the formatter reporting nothing for these two files.